Two runs on the same world files, such as the window and the command line or two windows, can melt or freeze at once, or read statics that another run is halfway through rewriting. A run that was interrupted can also leave a half-written commit behind. Runs should wait for each other and then stop with an error that names the busy file. Any interrupted commit should be finished or undone, and logged, before anything is read. A window should never write back an index that went stale while it held it.

Today the shared operations header only declares the WorldFiles paths and the parsing helpers. Every front end builds WorldFiles and goes straight to LoadStaIdx, RunMelt or RunFreeze with nothing held. The window also keeps a StaIdx table loaded for a long time and reuses it on a later melt or freeze, so if another program replaces the index in the meantime, the old table gets written back. I want one scoped object here, beside WorldFiles, that takes the file locks from Commit.h for all three files and recovers interrupted commits in its constructor. Then the window, the CLI and the stress tests all lock the same way instead of each calling FileLocks on its own.

A listing only reads, so it should not block other runs. It gets a lighter call that takes locks and recovers only when a commit was actually interrupted. For the window, a melt or freeze compares the index file's identity with the table's Source and reloads on a mismatch, logging that it did. If the reload fails, the old table should stay in place. Statics paths that name a folder are refused before locking, because a lock file would otherwise be created inside that folder. Tests should pin down three things: a second run waits and then fails naming the busy file, a listing completes half-finished commits before reading, and a stale table gets reloaded.